Loading a CIF or printing its summary in the tests depends on global database path variables. Each test has to set those before it runs, and it is easy to forget. This makes the tests order-dependent and clutters them with setup. The CIF tests should instead hand the loaders an explicit description of which atom and space-group databases to read, and stop touching global state.

Right now the CIF tests build a `Databases` struct whose constructor writes `NONRELPath`, `ASFDCPath` and `SPGDBPath` from `SourcePath("data/...")`. `Load` and the `ShowCIFInf` summary test each create one before calling in. `LoadCrystalFromCIF` and `ShowCIFInf` then read those globals from `core/database_paths.h`. Any test that skips the struct quietly inherits whatever an earlier test left behind. The loaders now take a context as their first argument, so the fix here is mechanical. I pass `TestContext()` to `LoadCrystalFromCIF` and `ShowCIFInf`, delete the `Databases` struct and its two uses, and drop the `database_paths.h` include.

I'm not keeping the struct around as a harmless leftover. That would hide whether the new path really ignores the globals. With no global assignment anywhere in this file, a passing test shows the context alone is enough.

The same pattern has to change in the sibling test files. That covers the WIEN2k conversion (`UseDatabases`), the PWscf loader, the written-files fixture, the crystal and CIF writer tests (which switch to `AtomDatabase` and `TestContext().spaceGroups`), and probably any other caller. The existing expectations on the corpus, compositions and the padded summary text should hold unchanged. That is what pins the behaviour as the same.